The terminal pane does not show the number of rows it is sized for. The window computes how many records fit by dividing the pane's designed height by a fixed line height of font size plus one pixel. The text widget, however, spaces lines by the font's own metrics and adds document margins and a frame. The result is that the rows drift out of step with that count, and the newest record can end up scrolled partly out of view. Each row should sit exactly one line height below the previous one, starting at the top edge, so the kept lines fill the pane with none hidden.

Today TerminalWidget wraps a QPlainTextEdit. appendLine calls setPlainText for the first record and appendPlainText for later ones. The plain-text layout places lines by font metrics, so I can't set a per-line height. The document's root frame also keeps its default top and bottom margins. Together these mean that VisibleLines, which is DesignedTerminalHeight divided by LineHeight, doesn't match what is actually drawn.

I'll switch to QTextEdit, which honours QTextBlockFormat. That lets appendLine give each block a FixedHeight line height equal to the LineHeight it receives in the constructor. The first record sets the format of the existing empty block, and later records insert a new block with that format. The text still goes through DisplayText, so control bytes keep each record on one line. I also zero the root frame's top and bottom margins and keep a small SideMargin left and right so text stays off the edge. clear() probably resets the frame format along with the content, so clearLines has to reapply the margins.

The main window has to follow. It sets the line height before constructing the view, drops the frame with setFrameShape(NoFrame), and uses QTextEdit's wrap-mode enum. The test should pin down that block tops are exactly LineHeight apart (12 pixels apart at this font size), starting at 0. It should also check that the vertical scrollbar stays at zero and that the last block's bottom fits inside the viewport.